Sorting long, mostly-ASCII lines is slower than it needs to be, because neighbouring lines often differ only in letter case for many characters. I want `lineSortsAfter` to compare such lines faster, with every ordering exactly as it is today.

Today `lineSortsAfter` finds the first raw difference and steps back one unit if that lands after a high surrogate. From there it walks one unit at a time up to `common`, calling `loweredUnit` whenever the raw units differ. Lines that differ only in case therefore pay the per-unit lowering cost over their whole shared length. On SSE2 I plan to take eight units of each line at once, but only while all sixteen units are ASCII. Within that range, lowering is just adding 0x20 to 'A'..'Z', and the first lowered mismatch decides the result. As soon as a block is not all ASCII, or fewer than eight units remain, the existing scalar loop continues from the same index. That keeps surrogate and non-ASCII handling on the existing path. I keep the vector path behind `__SSE2__` instead of rewriting the comparison around a case-insensitive string compare or lower-cased copies, which would allocate and could lower non-ASCII text differently.

The tests need lines longer than eight units. One row should differ only in case and must not sort after. Another puts 'Z' against '[' in the second block, so that it must lower before comparing. A third uses '@', just below 'A', which must stay as it is. The last puts 'é' after a case-only ASCII block, which forces the fallback.